The port's open handling relies on bare numbers such as -2, -3 and -5 to interpret device-layer failures. To get the device's own error text and the name of whoever holds the port, it also has to check whether its dispatcher is the POSIX one. This makes the code brittle and hard to read. It also means no other dispatcher can ever supply a better message. Open failures should carry the same meaning, text and holder everywhere, without depending on magic numbers or on knowing the concrete dispatcher type.

Right now TranslateOpenResult maps -5 to kAlreadyOpen, and -3 and -2 to kBadId. OpenPort then dynamic_casts dispatcher_ to PosixDispatcher to read LastErrorText and LastHolder. It uses the text to throw EInOutError for I/O errors, and the holder to add "(held by …)" to EAlreadyOpen, both only when not Loading(). The same numbers are spelled out by hand in SerialDevice, in OpenErrorCode and DeviceErrorCode, and in the port chooser's RefusedButPresent. Any drift between these copies would silently misclassify an open failure.

I'll give the numbers names in the serial device header: kOpenNoDevice, kOpenNoPath, kOpenInUse and kOpenNoAccess. I'll use those names in every place that currently writes the raw value, and add a static_assert that kOpenNoAccess equals -EACCES. Instead of the cast, BaseDispatcher gets a virtual LastOpenFailure returning a text/holder pair, empty by default. PosixDispatcher overrides it from its device, and its two separate accessors go away. The one test that printed LastErrorText now prints LastOpenFailure().text. I'm preferring a virtual over keeping the cast, because the cast ties the port to one platform and its presence checks are easy to get wrong. With empty defaults, dispatchers that know nothing behave as before, since the empty-string guards stay. A test should pin down that each named code still translates the same way, and that in-use text and holder still reach the thrown messages.